The totals window carries a choice from one estimate into the next. If a user chooses a short name, "Erase all totals" or an item line, then uses File > Open or New project from the main window, that choice often survives, even when the same file is reopened. Enter or Delete back in the totals could then delete, or ask to erase, something chosen in a different estimate. A replaced estimate should arrive with nothing chosen, scrolled to the top.

Two more problems need fixing. After the mouse wheel scrolls the outline away, a key or click must never choose an entry the user cannot see. A user list's Add, Edit, Insert and Delete buttons must keep the grid's cell, selection and scrolling.

Today `totals_frame::show_listing` has two paths. It returns early when the new listing equals `shown_`, unless this is the first listing. Otherwise it refills both lists with `fill_keeping_choice`, which finds the chosen entry again by its label. After a deletion step (`list_kind::after_step`) it first clears the short names' current item. Neither path can tell that the main window has put a different estimate underneath. Reopening the file the estimate was saved to gives an equal listing, so the early return keeps the selection and the scrolling. Opening another estimate with the same totals and different figures refills, but `fill_keeping_choice` finds "Slab" or "Erase all totals" again and selects it. Either way Enter then acts on a choice made in an estimate that is gone.

The fix belongs on the refresh path. When the listing comes from `list_kind::refresh` and `replaced_estimate_shown()` says the estimate was replaced, both lists should be filled afresh, as in a window just opened, whatever their lines read. I won't clear the choice on every refresh. The user's own deletions also refresh the lists, and erasing all totals from this window leaves the estimate looking replaced even though the user did it here. So I need an `erased_here_` flag that exempts those erasures, cleared in `list()` once a refresh has been handled, so it doesn't leak into the next replacement. The after-step path stays as it is: the deleted name was used up, and the list puts its outline back where it stood.

The tests have to pin down several things. First, the parameter space: house and deck; the chosen entry being the last total, "Erase all totals" or an item line near the end; and the three ways of replacing the estimate, all driven through the menus by their access keys. Second, while focus is still in the main window, both lists show a current row of -1, no selection, and both scroll bars at 0. Third, back in the totals, the used list has the focus, outlines row 0 as Tab would, and chooses nothing. Enter and Delete on the short names then change no records, list the same names and show no message. In the existing deletion test I also want the outline to stay at its row after a deletion, or at the last row when fewer remain.

The second problem is choosing out of sight. The wheel scrolls the view but leaves the current item where it is. Down, Up, Home, End, a letter, Space, Ctrl+Space or a click could then choose an entry the user can't see, and Enter deletes it. Whatever gets chosen must end up fully inside the viewport. For Space and Ctrl+Space that means row 0, which was outlined after Tab. A letter must choose a name starting with it. For "Erase all totals" the delete asks, and Cancel keeps everything. The test turns the wheel a notch at a time until the outline no longer even intersects the viewport.

A related edge sits in the kept-choice code. An entry only partly in sight, cut by the lower edge or, scrolled by the pixel, by either edge, probably counts as seen, so it should stay where it was drawn when entries arrive above it. That case needs its own check, both for scrolling by entry and by pixel.

Last come the user lists. A grid of 60 rows is scrolled to row 41's quantity. The operations need checking with the row box naming a row above the cell, the cell's own row and a row below it. After each one, the grid should keep current row 40, column 1, only that cell selected, and both scroll values. The cell should keep its top and height; Add recomputes column widths, so its horizontal position may move. Each operation's written result should also be checked, so the test proves it actually ran.